Sheet layout still takes the layout mode, the two typefaces and the bold setting from the design's process-wide settings. That ties every caller to one global design. It also forces the tests to reset shared state around each case. The caller should pass the design's look in explicitly, and the same should go for the print and on-screen drawing that depends on it.

Separately, when a sticker's laid-out lines are discarded today, its "does not fit" verdict is cleared too. That verdict must survive, because printing and saving have to stay blocked while the text does not fit.

Right now `LayoutSheet` and its helpers read `CSealFormat::s_nLayoutMode`, `s_nJapaneseFace`, `s_nLatinFace` and `s_bBold` directly. `JapaneseFaceSetting()` and `LatinFaceSetting()` take no arguments and fetch the global themselves. `LayoutPieces` asks `ModeFor` about the global mode. Because of that, the test fixture has to call `CSealFormat::ResetAll()` in both `SetUp` and `TearDown` and then poke statics to set up each case. The print page and sheet views depend on the same globals: the Zolvi print path calls `SameTextPairs(CSealFormat::s_nLayoutMode)`. Nothing can lay out or draw a design other than "the current one" without swapping global state.

I'll give the layout call a plain look value holding layout mode, Japanese face, Latin face and bold, passed by const reference just before the line-break choice. `LayoutPieces` threads it through.

The face helpers become pure functions of an int. They keep the same clamping: a Japanese face outside 0 to 2 reads as 0, and a Latin face outside 0 to 3 reads as 1. Bold becomes a real bool instead of the `s_bBold != 0` test.

I prefer a parameter over keeping the globals behind an accessor. The cache inputs already record faces, bold and mode per sticker, so the values are naturally per call. Drawing code can then take the same look it was laid out with.

The print and sheet-view entry points (`PaintOrvanelPage`, `PaintZolviPage`, `DrawOrvanelSheet`) need the look too. Since those are being touched anyway, I'll move their per-sticker drawing into a shared place so paper and screen stop duplicating it. Every caller of these functions needs a look, and that still needs a look through the rest of the project.

The second issue is `ClearLayout`. It wipes lines, extents and pitch, and it also sets `m_bOverflow` to 0. That is right only when there is genuinely nothing to lay out, as with a number that is no layout mode.

Other places want to throw away stored lines while keeping the verdict from the last fit. I'll offer a public drop of the lines that leaves `m_bOverflow` alone. The unknown-mode branch inside `LayoutPieces` will instead go through `Apply` with an empty result, since there no lines means nothing overflows. The existing test for that branch already expects empty lines and zero pitch.

Tests move from statics to a `look` member in the fixture, and the `ResetAll` calls go away. The cached-layout test keeps checking that changing mode, bold or Latin face in the look still matches a fresh layout.

I'll add a test that lays out a sticker too small for its text, confirms `m_bOverflow` is -1, drops the lines, and checks that lines, extents and pitch are gone but the overflow stays -1.

Because the print path leans on the pairing helpers, I'll also pin the mode table with a parameterised test:
- 144, 146 and 148 repeat the same text.
- 145, 147 and 149 carry two texts.
- 187, 188, 183 and 0 do neither.

That needs the layout-mode header in the test in place of the design settings header.